Double-clicking a level in the changes list, the overview or Find should read that level into the editor, just as Read Level # does. Today the list and what a double-click reads can drift along with the level selector. If the selector has been moved and the user double-clicks "Level 3", the editor should still move the selector to 3 and read level 3. A field error found while playing should be reported the same way Write To Level reports one.

At present the main editor's header exposes State() as a mutable accessor. It has a private SetEditingEnabled that turns individual controls on and off, such as DrawSprites, CMDlvlread, CMDlvlwrite, PicEditor and CMDBlankLevel. Find's cellChosen handler throws away the level number and only places the cursor. PlayLevel takes the LevelPanel and does its own field focusing. I want one entry point, ReadChosenLevel(int level), that other windows can drive. It moves the selector to the chosen level and reads it while a ROM is open. I connect it to ViewActions::levelChosen, and Find's cellChosen calls it before PlaceCursor, so the cell lands in the right level. For reporting field errors, I'd rather have one shared presenter owned by the main window than have PlayLevel reach into the panel. It resolves the widget through a lambda on level_, which is why it can be built before the panel. Both LevelPanel and PlayLevel then take that presenter. I also add an Input error kind, shown in a dialog.

State() becomes const, so outside code can't change editor state behind the model. I replace SetEditingEnabled with per-control following of the open ROM; Reload GFX now follows that way. I add a startupDone_ flag with a StartupDone() getter, so Close ROM can tell that start-up already ran and only reset the level; that wiring still needs a look. The test writes level 3 and opens the changes list. It moves HScroll1 to 4 and the list still shows only "Level 3"; it then reads level 4 and sets HScroll1 to 9. A double-click then must set HScroll1 to 3, and the document's source and map must match level 3 in the ROM.